Each relay call on the server writes one log line: either "method: ok" or "method: ExceptionClass: message". At the moment that line is worked out by decoding the binary answer after it is built. When the answer cannot be decoded, for example because it is compressed, nothing gets logged. Failures can also end up misreported. Every relay call should be logged reliably, with the right outcome, while SQL and credentials are still kept out of the log.

Right now the handler builds `answer`, either from `HandleRelayRequest(service, body)` or from `ExceptionAnswer(...)` in the catch block. `LogOutcome` then loads that byte array back into a `TBinMessage` and checks `Kind()` to decide between "ok" and an exception line. It returns silently if `Load` throws. Since `ExceptionAnswer` takes `request.LoadedCompressed()`, the answer is probably compressed in some cases, and then the decode can fail and the call goes unlogged. Reparsing our own output to find out what just happened is fragile.

My plan is to have the handler report the outcome directly. A small struct holds a raised flag, the class name and the message. The catch block fills it from `e.ClassName()` and `e.Message()` and builds the exception answer from those same fields. `HandleRelayRequest` takes the struct as an out-parameter, along with `request` in place of `body`. That function and its callers need updating. It should set the struct whenever it turns an error into an exception answer itself. `LogOutcome` then formats from the struct and never touches the answer bytes. The test needs to require "ybOpenSql: ok\n", "ybOpenSql: EServerSqlError: " and "ybDoSql: EServerSqlError: " in the log, and also that "secret_77" and "demo123" never appear.